Importing Argo profile files, and netCDF files in general, is slower than it should be on large collections. For every profile the reader builds a text describing where it is (file, float, cycle), even though that text is only needed when something is reported as skipped. The readers also spend time clearing large numeric arrays that are about to be filled straight from the file. The import should get faster on big files. The profiles it produces and the wording of the skip messages should not change.

Right now the Argo reader loops over profiles and, in each pass, builds a `const std::string where` by joining the path, the words for "float", the platform, the words for "cycle" and `cast.Station`. That is several allocations per profile. Yet the string is only read when a message goes into `report.Skipped`: when the position is missing or flagged '4', when levels have a bad pressure, when there are no values at all, or inside `FinishCastLevels`. On a clean file none of those fire, so the work is wasted for every profile.

`FinishCastLevels` is changing to take `const std::function<std::string()>& where` and call it only when it actually reports something. It is also gaining a fast path for profiles that are already whole and in order. So in this reader I turn `where` into a lambda that captures by reference and builds the same text on demand, and I call `where()` at the three local report sites. The lambda converts to the `std::function` parameter at the call site. Passing the pieces separately would have pushed formatting into every caller. A cached optional string would still need a flag at each use. The callable keeps the message text exactly as it is. Capturing by reference is fine here because every `where()` call happens inside the loop body before the profile is finished and before `continue`, while `path`, `platform` and `cast.Station` are still alive and unchanged. I should not let the lambda escape or be called after `cast` is moved out.

The second part concerns the numeric arrays. The netCDF layer now defines `TNumbers`, a `std::vector<double>` with an allocator whose default `construct` leaves elements uninitialized. Whole variables are read straight into it, so zeroing millions of values first costs about as much as reading them. The reading functions probably now take `TNumbers`, so the Argo reader has to follow. That means `lats`, `lons`, `julds`, `cycles`, and the `Raw`/`Adjusted` members of `TArgoParameter`. It also means the `pressures` and `values` references that pick between adjusted and raw arrays, because a `const std::vector<double>&` no longer binds to a `TNumbers`. The DSG reader needs the same retyping. The `vertical` buffer that goes into `FinishCastLevels` stays `std::vector<double>`, which matches that function's signature.

The risk with uninitialized storage is any path that sizes a `TNumbers` without filling every element. The read functions must write the whole buffer, and any place that resizes one of these arrays for a parameter missing from the file still needs a look. Such an array must not be read as if it held data. Reading past `size()` was already guarded by checks like `p < cycles.size()`, and those remain.

For edge cases, `cast.Station` is assigned before the lambda is created and not touched afterward in the loop. So the lazily built text equals what the eager one was, including the "D" suffix for descending profiles. Russian and English wording are chosen by `T` inside the lambda, the same as before.

A test should read an Argo file that has a profile with a bad position, a profile with bad-pressure levels and a profile with no values. It should check that the skipped messages are byte-for-byte the same as before and that the kept casts carry the same depths, pressures and values. A second case should use a file where nothing is skipped, to confirm the casts are unchanged when `where` is never called.